A supervisor that is starting sometimes exits at once, believing another one already runs, because something else was only checking whether a supervisor is alive at that same moment. A status check must never cause that. The supervisor should start reliably however often other tools ask about it.

Right now `run()` takes launchd.lock with `flock(LOCK_EX | LOCK_NB)` and returns 0 when that fails. `supervisorPid()` checks for a running supervisor by trying the same exclusive lock itself. When the lock is free, the check holds it until `close(fd)`. A supervisor that starts during that short window fails its `flock` and quits, with no supervisor left running. The cause is that looking at the lock means taking it. A `flock` cannot be tested without acquiring it. Open-file-description locks can: `F_OFD_GETLK` reports a conflicting holder and takes nothing.

So the lock moves to OFD locks on the whole file, behind `takeLaunchdLock` and `releaseLaunchdLock`. `supervisorPid()` can then query with `F_OFD_GETLK`. This file has to switch with it, because on Linux `flock` and fcntl-style locks are probably independent, and a supervisor still using `flock` would be invisible to the query. The unlock-and-relock in `stillWantedAfterUnlock()` keeps its meaning: it releases, rereads, and tries again without blocking. The `<sys/file.h>` include is no longer needed. A test should run status checks in a loop while a supervisor starts, and confirm that the supervisor keeps running and `supervisorPid()` reports it.